During a burst of Kestrune navigation requests, every refused file is remembered until the burst's last request reports them. A long or endless burst, such as a tool sending thousands of opens of missing or oversized files, makes that record grow without limit. One enormous file name is kept in full as well. The report should stay small however long the burst runs. It should name the first file and a few more, shorten very long names, and say how many others there were. If the burst runs very long or piles up very many refusals, the user should be told then, rather than only at the end.

Today `TBurstRefusals` keeps the first refusal's message and pushes every newly refused file name into `FFiles`, using a `TFileIdentityIndex` so that a file refused twice is named once. `TakeRefusalsMessage` returns the first message alone when there is at most one file. Otherwise it formats `SMoreFilesRefused` with the remaining files passed to `ShownFileNames` along with "others". Both the vector and the identity index grow with every distinct refusal. Nothing is reported until the burst's last request asks, so a burst that never ends keeps growing and the user hears nothing.

I want a summary whose size is fixed. It keeps the first message and first name, and at most `ShownNames` (5) further names. Each name is cut to `ShownNameLength` (260) by keeping its start and end around "...". Beyond that it keeps a plain count of refusals, so the message can add " and %d others" for what was not named. For existing files, repeats are still recognised by device and inode, but only for up to `KeptIdentities` (4096) entries. Past that, a repeat is simply counted again. Over-counting is better than unbounded memory. A name that refers to no file can only be recognised by its shortened text, against the first name and the kept names, so repeats beyond those are counted again too. I keep an ordered vector and a linear search for names because there are at most five. The identities go in an `unordered_set` with a small mixing hash.

Bounding memory is not enough on its own. A burst that goes on forever would still never report. So after `TellAfterRefusals` (10000) refusals, or `TellAfterMs` (30000) since the first refusal, I report the summary right away and start afresh. I do this by throwing an `EKRXException` with `TakeRefusalsMessage()` and handing it to `Application->HandleException`, so it appears just as the last request would show it, and the burst carries on. The elapsed time uses an unsigned `DWORD` difference, so it stays right when `GetTickCount` wraps. The clock is a `std::function` defaulting to `GetTickCount`, so tests can drive time themselves. `TakeRefusalsMessage` must reset everything: the count, the names, the identities and the first name.

The burst's `Refusals` member changes type. The call in `AdmitNavigationFile` stays the same, since `AddRefusal` and `HasRefusals` keep their shape. `ShownFileNames` is now given only the kept names, with no "others" word, so that helper probably needs to change to match, and I still need to look at it. The includes change: `<span>` goes away, and `<algorithm>`, the exceptions header, VCL Forms and Windows come in.

Tests should use the injected clock. Adding tens of thousands of distinct refusals must keep `KeptEntries()` bounded. A report must come out at exactly the 10000th refusal, and when the clock passes 30000 ms, including across a wrap. After a report the summary must start empty. A long name must show by its start and end. A repeated existing file must be named once. The "and N others" count must equal the refusals minus one minus the names shown.